The code alphabet for puzzle codes (the 32 digits and the reading of typed characters, where O counts as 0 and I or L count as 1) lives privately in the puzzle code file. Other code needs to read and write the same characters. The alphabet should be shared from one place so the rules cannot drift apart.

Today the anonymous namespace in PuzzleCode holds the `digits` string, `base` of 32, and `digitOf`. `digitOf` upper-cases the character through `<cctype>`, maps O to 0 and I or L to 1, and otherwise searches `digits`, returning -1 when nothing matches. Nothing outside this file can reach any of it. A second copy elsewhere would be the obvious shortcut, but two tables could fall out of step, and codes written by one part would then be refused by the other. So I am moving all three into a shared CodeAlphabet header. This file pulls them back in with using-declarations, so the checksum and encode/decode code keep their unqualified names unchanged. Because this file no longer calls `toupper`, the `<cctype>` include goes.

The new header must behave exactly like the old code. That means the same character order, and the same handling of lower case, O, I and L, and invalid characters. I still need to look at whether other callers should now switch to it. A test should round-trip existing puzzle codes and check `digitOf` on 'o', 'i', 'l', each digit, and one rejected character such as 'U'.